When the program is launched with --debug, the on-screen debug console should receive every debug line from the program's own logging categories. That must hold whichever thread logs the line, and whatever the logging rules would otherwise allow. Today main_window wires this up itself. The console should own the job so any holder of a console can get it.

The terminal should keep everything it gets now except the per-transfer and per-field timings, which are too many and belong only in the console and its file. Closing the console must leave logging working, with nothing left pointing at the old console.

Today main_window builds and tears down the --debug console through open_debug_console and close_debug_console. The feeding of log lines into the console lives outside the console class, although only the console knows when it is inside set_text. I want the console to install a Qt message handler itself. That handler keeps calling whatever handler was there before, so the terminal is unchanged, except for timing categories, which I filter with is_timing_category. It forwards only categories starting with "ostrevin." to the console. main_window then just creates the console, sets show_text and flush_each_line, opens the log, starts the feed and shows it, and resets the pointer in its destructor.

Messages arrive from any thread, so the handler never touches the widget directly. It posts set_text through QMetaObject::invokeMethod with a queued connection, which probably requires set_text to be a slot or invokable; that needs a check. A file-level mutex guards the console pointer so the destructor cannot clear it while another thread is mid-post. Pending queued calls should be dropped by Qt when the object dies. The console's own lines logged from within set_text must not loop back, so the handler returns early while inside_set_text is set. Starting the feed twice must not chain the handler onto itself, so a flag guards it. The destructor restores the earlier handler and clears the pointer only if the feed was started. Forcing the filter rule "ostrevin.*.debug=true" overrides the user's logging rules from the qtlogging.ini files, but not those from QT_LOGGING_CONF or QT_LOGGING_RULES, which is intended under --debug. Only one console can be fed at a time.

A test should log from a worker thread and see the line reach the console. It should check that a timing line reaches the console but not the previous handler, and that a category outside "ostrevin." never reaches the console. It should also confirm that logging after the console is destroyed goes through the restored handler without touching freed memory.